The view installation reaches the board and the control panel through global window accessors. The project is moving away from those app-wide singletons. The scripted operation also needs a direct handle on the board view. The view setup should work on whichever board and panel the caller passes in, and it should give the board view back to that caller.

Right now installView takes only the startup options and the warning out-parameter. It fetches the board through form1() and the panel through frmCtl() from app/windows.h. It builds a view::BoardView, a KeyRouter and related wiring, then sets the save path, and it returns nothing. Anything that later wants that view has to find it some other way, which is probably why BoardView::active() exists. Elsewhere, RemoteControl, LoadIni/SaveIni and FrmCtl are being changed to take their windows as references. This function is one of the last users of the global accessors.

I'll have installView take Form1& and FrmCtl& and return the BoardView*. Once that's done the app/windows.h include can go. Inside the body I'll keep the pointer locals, so the rest of the function stays as it is. The static active() lookup on BoardView goes away, so every caller that used it must keep the returned pointer instead, and that needs checking. Tests should confirm three things: the returned view is the one hosted on the board that was passed in, key routing is bound to that board and that panel, and setSavePath gets the computed path.